The link core calls the public server API and the client-stream constructor directly, so the core is tied to that layer. It cannot be built, run, or tested without the real sharing implementation. The core needs to reach shared-link operations through one swappable indirection instead.

Today `_aLink_ConfigureServerDetails` queries the module address and model from the device. It pushes them into the server with `aServer_SetModuleAddress` and `aServer_SetModel`, and on any failure calls `aServer_FlushFIFO`. Its siblings call `aServer_Create`, `aServer_Start`, `aServer_GetPort`, `aServer_GetInterface`, `aServer_Destroy` and `aStream_CreateClient` directly, and every one of these files includes "link/api/aServer.h". That is the coupling I want to cut. I'll route every such call through a procs table returned by `aLinkSharing_Procs()` and declared in a core header, "link/core/aLinkSharing.h". The core then depends only on that interface.

I could have added per-call function pointers or compile-time switches. A single table keeps the sharing operations grouped and lets a test replace them all at once. In this function I fetch the table once into a local and leave the control flow as it is: each step runs only if the previous one returned `aErrNone`, and the flush still happens only on failure. The other link files need the same treatment, and the include order changes to match. A test should install fake procs and pin down three things. Set-address and set-model get the queried values. A failed query skips the later setters and triggers exactly one flush. Success never flushes.